Listing a huge folder tree, up to a million entries, uses far more memory than it should. Every entry carries its own copies of its folder's path (as text and as bytes), the folder's name and its subdirectory. Each entry also keeps its name twice, once as text and once as raw bytes. Entries should hold only what is really theirs. Renaming names that are not valid UTF-8, and undoing those renames, must keep working.

Right now FILEENTRY stores nativeFolderPath, folderPath, folderName and subDir as separate members on every entry. All entries of one folder hold equal copies of these. It also stores nativeName next to name, and CFileList::SetName has an overload that takes both the text and its bytes. I'm moving the four folder texts into a shared record that the scanner builds once per folder in LevelOf, and every entry of that folder shares it. Entries read it through accessors. The byte name goes away entirely: name has to encode back to the exact bytes, so NativeName() can rebuild them from name on each call, and SetNativeName decodes bytes into name. I'm also reordering the fields by size to cut padding.

Tests that assign the fields directly have to move to the setters. For a test entry, each setter changes only that entry's own copy of the folder record, so the shared record is untouched. The test that sets Latin-1 bytes no longer has to keep name and nativeName in step by hand, because SetNativeName does it. The tests should pin down three things. First, bytes like "caf\xe9" survive SetNativeName and come back out of GetNativeFullPath unchanged. Second, after SetName the native path follows the new text. Third, an entry whose folder path is set to an empty string still gives an empty full path, while an entry whose folder path is "/" joins without a doubled slash.